In the copy test table returned by Cases(), the cardinal entry is labelled "byte word cardinal", although it exercises only the cardinal type. The misleading name blurs test output and suggests coverage that isn't there. The label should simply name the type being tested.

Cases() returns a table of TCopyCase entries. The first field looks like a case name, and the next two give the type, which for every other row shown is the same as the name. The cardinal row breaks that pattern. It is named "byte word cardinal" while its type fields are "cardinal", and its values (0, 4294967295, NULL) fit only cardinal. Byte and word already have their own rows right below it. So the label is probably left over from a time when the cases were grouped, and it now misleads anyone reading failures, and it may clash with how other names map to types.

The fix is to rename that case to "cardinal" and leave its types and values alone, so the coverage stays the same. It is worth checking whether anything else keys on the case name, such as name-based filtering or test identifiers built from the first field. If so, those references need the new name too. The test should still copy the cardinal edge values, including the maximum and NULL, under the clearer label.